Exporting a package today only works through the interactive export window, where someone picks assets and paths by hand. We need a way to write a package straight from a preset's list of used assets and files, with no window, so it can run from build scripts or automation. It should report progress, log every reason it fails, refuse to produce a package when a listed file or asset is missing, and make clear whether the package was written.

Right now this header offers exportPackage, which opens the export window over the analysed project and leans on as_deps::DependenciesPresenter and a QWidget parent. openPackageAsset and openPackage exist for the import side, and openPackage's bool already means "was a window shown". None of these can run headless. I'm adding exportPackageFromPreset, which takes the preset path, the output package path and a core::ProgressListener, and returns true only when the package was actually written. It runs in the calling thread. I'm not reusing the presenter here because it is bound to a window and its self-deleting lifetime, and a scripted export needs neither. I'm also revising the exportPackage comment, since the presenter now deletes itself after an export as well as when its window closes.

The dependency records come from a deps::DependenciesWalker passed in as a std::unique_ptr. That makes the ownership explicit: the walker is consumed and gone before the call returns. Both ProgressListener and DependenciesWalker only need forward declarations. The header needs <memory>, and it needs KorvaneString for the path type.

The hard edge is a used file or asset that no longer exists. That must fail the whole export rather than write a partial package, and the reason must be logged. Tests should cover three things: a preset with all files present writes the package and returns true; a missing file returns false and leaves no package; and a missing asset returns false the same way.